Several reliability tests each write ratemon.ini by hand as a hard-coded CSV line, with the sensitivity and the record path spliced in. If the settings format or its defaults change, these copies drift apart silently. The tests should write the file through the program's own settings code, so they always match what ratemon reads.

Today the seven-day long-run test streams a literal line into root/ratemon.ini, opened in binary mode. The line holds quoted values, a sensitivity of "18", a record path under data/x.csv, some trailing flags, and a CRLF ending. The record-fault and killed-ratemon tests carry the same line almost word for word, and the only part that differs is the data folder. That is three copies of a format the program already knows how to write, and each one trusts the field order by hand.

I'll put one helper in the shared header, renamed from minute_lines.h to station_files.h because it now covers the station's files and not only the day lines. The helper starts from RatemonSettings::defaults for the program folder, sets text7 to 18, sets text11 to the x.csv record path inside the data folder, and saves the result with saveSettingsFile under kSettingsFileName. I use ASSERT_FALSE so that a failed write fails the test and returns from the helper. That macro only returns from a void function, so the helper has to stay void. Each test then calls it with its own root and data folder. For the long run that is root / "data", which gives the same record path as before.